The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments on struct fields don't line up. The code should be brought back to consistent formatting so that later changes produce clean, reviewable diffs.

In this file, the appView struct mixes two comment alignments. Slug, Name and URL have their trailing comments at one column. State, Online and Shareable are wider declarations, so their comments, and Guests', sit further right and not all at the same column. That looks like the fields were edited by hand without re-running the formatter. The fix is a whitespace-only realignment so that every trailing comment starts at the same column as State's. The declarations, default values (false, false, 0) and comment wording stay as they are, so toJSON and the JSON keys are not affected.

I'd rather run the formatter over the whole tree than hand-fix this one struct. That also sorts the include blocks by path and rewraps over-long fmt::format calls and lambdas elsewhere, keeping the tree consistent in one pass. Nothing should behave differently. A build plus the existing tests is the check, and no new test applies since no behaviour changes.